Saving an edited replay comment writes a new file in place of the old one. Today that happens even when the replay is marked read-only or another program has it open, which overrides the user's protection and can disturb the other program. When the replay is read-only or in use, the save should fail and report an error. The original file should stay as it was.

Right now EditReplayComment returns kOk if the dialog text did not change. Otherwise it returns kReadError when the comment has no path. In every other case it hands the path to WriteReplayComment. According to the comment I'm adding, the new file takes the old one's place. A replacement like that probably does not respect the read-only attribute or another program's open handle the way an in-place write would. So nothing currently stops us from clobbering a file the user locked or one that is in use. I want the check to happen before WriteReplayComment runs, so a failure leaves the original untouched and goes through the existing kReadError path.

I'll add a small helper, CanRewrite. First it reads the attributes and rejects the file if they are invalid or FILE_ATTRIBUTE_READONLY is set. Then it opens the existing file with GENERIC_READ | GENERIC_WRITE and share mode 0, and closes the handle right away. If another process holds the file open, the unshared open fails. There is still a window between the check and the write, but that is acceptable here. Tests should cover three cases: a read-only replay, a replay held open elsewhere, and a normal writable replay. The first two should give kReadError with the contents unchanged, and the third should still save.